Rebuilding a choice parameter's option list at runtime is costly when the list is long. Every option that carries a label reads the parameter's hint back from the host, appends its "option: label" line and writes the whole hint back, so a selector with many film profiles or print entries triggers one hint write per option. Callers that refill a selector from a list need to add all the entries at once, with the hint updated in a single write, while keeping the resulting options, labels and hint text unchanged.

Today `ChoiceParam::appendOption` sets the option string at index `getNOptions()`. If the label is non-empty, it also sets the label option, fetches `kOfxParamPropHint`, appends a separator (a blank line before the first option, a newline after that) plus "option: label", and writes the hint back. Both the film profile and film print selectors call it in a loop after `resetOptions()` and `setHint()`. A long list therefore costs one hint read and one hint write per entry, and each write grows with the list.

I plan to add `appendOptions`, which takes a vector of (option, label) pairs. It keeps a running index starting from `getNOptions()` and sets each option and label at that index. It reads the hint lazily, only when the first labelled entry appears, builds the text in a `std::optional<std::string>`, and writes the hint once at the end, only if some entry had a label. `appendOption` then becomes a one-element call to `appendOptions`, so the separator logic lives in one place. I prefer this to a begin/end batching flag on the parameter because the callers already have the full list in hand.

Edge cases: an empty vector or an all-unlabelled vector must not touch the hint at all, which the optional handles. The `n == 0` double newline must still key on the absolute index, not the position within the batch. The header needs `<utility>` and `<vector>`, and both selectors switch to collecting pairs first. A test should check that batch and one-by-one appends produce the same options, labels and hint text, including lists where unlabelled entries are mixed with labelled ones.